The sources do not follow the brace and layout style the rest of our code uses. Functions, constructors and test bodies open their brace on a line of their own, one-line function bodies sit on the same line as the signature, and long string lists are packed several per line. That makes these files look different from everything else and creates noisy, unrelated formatting changes whenever someone runs the formatter locally. I want every file, including the report printing tests, brought into the agreed style so the formatter leaves them untouched, with no change at all to behaviour or test expectations.

This test file builds a `Report` helper, prints it to PDF, and checks the extracted text. Its code works. The problem is layout only. The `Report` constructor, `print`, `addUserLabel`, `SetUp` and every `TEST_F` put the opening brace on its own line. The small helpers `shape` and `at` are written as one-line bodies next to their signatures. The caption list in the constructor and the `order` list in `LabelsInOrderAroundTheGrid` are packed several strings per line. The same pattern shows up in the grid tests, the window tests and the `frmFlexPrint` implementation, so this is a project-wide style mismatch and not something specific to this file.

The target style attaches the opening brace to the signature for functions and `TEST_F` bodies. Free functions such as `shape`, `at`, `px`, `tw`, `pxRect` and `frmFlexPrint::exists` get their bodies on separate lines. Short member bodies defined inside a class can stay on one line: `SetUp() override { ui::installFontSubstitutions(); }` in the window tests stays as it is. In the other files, a short `if` with a simple statement goes onto one line, as in `form()` and `TearDown`. In `SetUp` here, the `if` guarding `FAIL() << "pdftotext is not installed..."` keeps its two-line form, probably because joining it would run past the line limit. I won't force that one.

I could fix files by hand or reformat them wholesale. Hand edits would drift again on the next formatter run. The sensible route is to set the formatter to the wanted style once and run it over every source, then review the result. The braced lists then lay out by the formatter's own rules. `captions` becomes one element per line, because its last entries are long concatenations. `order` re-packs into two rows with column alignment, so "第四行" and "索书号1" gain padding. `kRecords` in the grid test goes one record per line.

There are edge cases to check. The trailing comment after `r.grid.setColHidden(5, true);` had two spaces before it, one more than the comment after `cmd::deleteColumn(r.grid, 3);`. After formatting, each sits one space after its statement. That is probably down to how the formatter measures those lines, and it is harmless either way. The wide CJK string literals may count differently from how they render, so the column padding in `order` may look uneven in an editor. I'll accept whatever the formatter produces, so that later runs stay idempotent, rather than hand-tuning it. I also need to make sure nothing inside string literals, regexes or the `QStringLiteral("索书号%1")` patterns is touched.

Beyond this file, the same formatting has to be applied across the grid tests, window tests and dialog implementation at the same time. Otherwise the tree stays half-converted and the next formatter run produces more noise. Any other sources I haven't checked yet still need a look after the run to confirm they were covered.

No test should need new assertions, since behaviour must not move. What has to hold is that the project still builds and that every existing test passes with the same expectations: the page counts, the label order, the hidden-column regexes and the `pageNumberAt` position all stay as they are. A second formatter pass over the tree should produce no further changes. That is the real check that the style has settled.